Creating a managed database fails today because the catalog tables cannot be made, and a caller that creates a table has no way to learn which files that creation actually wrote. A catalog needs this to register a new table or to clean it up again afterwards. Table creation should be able to report, on success, the list of files it made on disk.

TdbCreateTable builds the data file and, depending on the columns and keys, memo, blob and index files. On failure it cleans up after itself, but on success it just returns 0. A catalog creating a table, or creating the catalog tables of a new managed database, probably needs to know which files the table consists of, so it can undo them if a later step fails, such as entering the table into the list or opening it. I add an optional output pointer, madeFiles, defaulting to nullptr in the header so existing callers keep compiling. After created.Close() succeeds, I clear the vector and fill it from the member names, keeping only those that exist in the data file system. I filter by FileExists rather than copying all members, because not every candidate member (memo, blob, index) is written for every table.

Clearing first avoids stale entries when a vector is reused. On error the vector is left alone. A test should create a table with and without memo columns and indexes, and check that madeFiles lists exactly the files present.